Vibrato on a tab note is played today as a stream of pitch-wheel messages. These fight with the wheel that legato notes and bends already use, and the wobble's rate and depth are fixed by us instead of by the soundfont. Vibrato should sound through the instrument's own vibrato, limited to the note that carries it. If a live edit takes the vibrato away while the note is sounding, the wobble should stop at the next step.

Right now the item sound builder draws vibrato as a cosine of wheel points a quarter tone above the note. A legato note carried on the wheel can't also wobble cleanly, so I'm switching vibrato to the modulation controller. I'll set it to 64 when the note starts and back to 0 when the note ends. General MIDI soundfonts render that as a vibrato, and it leaves the wheel free for pitch. The builder's channel state then needs to track modulation, skip values it has already sent, and zero it in Finish, so every item ends at rest.

The sequencer's live replace compares per-channel state before and after the edit, but only for keys, wheel and program. Once modulation is part of the sound, an edit that removes a vibrato would leave the modulation stuck at 64. So ChannelState has to follow the modulation controller, and Reset All Controllers has to clear it too. ReplacePlaying then needs to emit a modulation correction at the boundary. The sequencer test should queue a vibrato note, advance half a step, and check that modulation 64 went out. It should then replace the item with the note set to Normal and check that a single modulation 0 arrives at tick 240 with nothing else.